The If-Modified-Since check can report a file as unmodified when the header's date is malformed. Missing or non-numeric day, year or time fields are read as zero, so they can match a file time at midnight or second zero. Very long numbers overflow. Any date field that is not a plain short number should never count as a match, so the file gets sent again.

Right now `respmodIfModifiedSinceTime` splits the header into month, day, year and time pieces. It converts the numbers with `atoi` and returns 0 only when every part equals the file's broken-down mtime. `atoi` gives 0 for text with no digits, so a missing or garbled hours, minutes or seconds field compares equal to a file whose `tm_hour`, `tm_min` or `tm_sec` is 0. A garbled year becomes 0 and then 1900 through the two-digit rule. A long digit run overflows `int`, and a run padded with zeros such as "0005" still reads as 5. `atoi` also skips leading blanks and takes a sign, which is looser than a date needs.

I'll add a small helper that reads only the leading digits, at most four of them. It returns -1 when there are no digits or more than four. Since -1 never equals a valid `tm` field, a bad field can't produce a match. The two-digit year rule must apply only when the value is at least 0, otherwise -1 would become 1899. Tests should check that a well-formed RFC date for the file's mtime still returns 0 and that a two-digit year still maps to 19xx. They should also check that empty or alphabetic fields, and a five-digit field, give 1 against a file at 00:00:00. I still need to check how the fields are split, because this helper does not skip leading whitespace.